The block-height reply decoder gives different errors for the same body depending on where the network splits it. Examples are a bad \u escape or a misplaced string whose later bytes hold a syntax error. It also copies an endless "result" string or member name into memory without any limit. Replies should decode the same way however they arrive, and memory should stay bounded.

Today ReplyHandler rejects a string or number in on_string_part and on_number_part, through acceptsString and acceptsNonString, as soon as the first part arrives. Boost.JSON only delivers parts when the body is split inside a value. So a top-level string that later holds a control byte comes out as "not an object" when split and as "syntax error" when whole. Escapes split mid-way get named differently too. Both pending_ and key_ grow without bound.

I'll leave the part callbacks accepting and judge each value only when it ends. Result bytes are capped at 1 MiB with a resultTooLong_ flag: reading continues, copying stops, and on_string reports string_too_large. Key bytes are capped at 12, the widest spelling that could still match "result". Splitting can only be tested if the splits are controllable, so I'm exposing decodeReply, which takes pieces. The tests should replay every decode case at every cut of a short body and evenly spread cuts of a long one, and byte by byte up to 4096 bytes, and check that nothing after the first value is read.